When a date or time box refuses what was typed (a day that does not exist, or no date at all), the message names the box, but the focus still moves on. The user then has to hunt for the box to fix it, and the refusal can be reported more than once for a single attempt. Wanted: a refused box keeps the keys until the text is fixed or dropped, and each try is reported exactly once. Leaving the box counts as one try and saving as another.

Today the date-and-time test types a bad value into each box and checks that exactly one error comes back, that it is not a fault, and that it starts with the box's caption. After the loop it types a good time into the hour box, which moves the focus away, then checks that inTime is unchanged and that commitEditors refuses. Once a refused box holds on to the focus, that step no longer works: the hour box cannot take the keys while the bad text is still pending. So inside the loop I assert that QApplication::focusWidget() is still the box just refused. I then give up on the typing with dropEditors(&form), so the box shows its field again, and check that inTime still equals the value from before. That header probably comes in through RefusedInput.h, which I still need to confirm.

After the loop I clear errors, type "soon" into the in box, and expect commitEditors to refuse. I also pin errors.size() at 2: one refusal for leaving the box and one for the save. This is what guards against a message box stealing the focus and setting off a second hand-over of the same text, and against a save being silently swallowed. The later steps, which mend the text with Delete, still start from that refused state. The field links and Form::closeEvent need matching changes so that a refusal keeps the keys and is reported once.